When a status-bar panel grows wider than its designed minimum width, for example because its text is long, the progress bar laid over it keeps its designed width. The end of the panel's text then shows beside the bar. The bar should stay the width of the panel it covers, keep the margin the design gives it, and never shrink below its designed width.

Today `CreaBarraEstado` gives the progress bar `diseno.geometria` once and never updates it. When `panelProgreso` is 0 or more, the bar is a child of that panel. Otherwise it is a child of the status bar and sits over its left end, which is panel 0. Either way, a panel that widens later leaves the bar at its old size. I want the bar to follow the panel. I'll install an event filter on the covered panel that reacts to Resize and Move. When the bar is the panel's child, the right edge is the panel's `width()`. When it sits on the status bar, the right edge is the panel's `geometry().right() + 1`, because the panel's own position counts there. The margin is the panel's minimum width minus the right end of the designed geometry, clamped at 0. The new width is the larger of the designed width and the right edge minus x minus that margin, so the bar never shrinks below the design. I'll parent the filter to the bar so it goes away with it. I'll guard against an empty `paneles`.

The test should cover both placements. Resizing a child-hosted panel to 600 should give the bar (0,0,600,18). On the status bar, panel 0 at 500 wide with the design (2,2,416,16) on a 420 panel should give (2,2,496,16).